Reading an input file only works from a path today, so a caller that already holds an open stream, probably standard input or a file opened elsewhere, cannot reuse the reading logic. It should be able to read from that stream and get the same bytes, identity and failure reporting.

Right now `read_input_file` does everything in one body. It opens the path with `fopen` in "rb" and throws `std::bad_alloc` when errno is ENOMEM. It records `toolchain::identity_of` on the handle, reads 8192-byte chunks into `input.bytes`, and returns nullopt if `ferror` is set. That last check is where a directory fails on POSIX. None of the reading part depends on the path. I'll split it: `read_input_file` keeps the open and the ENOMEM handling, then hands `file.get()` to a new function that takes a `std::FILE*` and does the identity, the loop and the error check. Copying the loop into each caller would let the directory and error handling drift apart. Passing a path plus a flag would not fit a stream the caller already holds.

The new function does not own or close the stream. The path version still closes it through `FileHandle`. It reads from the current position, so its header comment calls it "the rest" of the file. I still need to check what `identity_of` gives for a pipe. The header gets the declaration. Tests should check that both routes return identical bytes, that a partly consumed stream yields only the remainder, and that a directory or a stream with an error still returns nullopt.